The unique-name helper used by the export still calls its method `attribuer`. The name-numbering code is being gathered around a shared namesakes module, and the helper's method should read `take` like the rest. Every call site must follow, and the names the export gives must stay exactly as they are.

In `planifier`, three `NomsUniques` instances hand out names through `attribuer`: `dossiers` for class folder names, `dansLaClasse` for file names within a class, and `photos` for the flat photos folder. Names go only to students who have a source picture, so a student without one takes no name from the others. The helper's method is becoming `take`, and its old suffix test (`avecSuffixe`) is leaving the export tests. That suggests the numbering now probably lives with the new namesakes helpers that the photo-set delivery also uses.

I keep the change here to a rename and change no logic. The empty-folder-name guard and the skip for students without a picture stay as they are. I should still check that no other caller uses `attribuer`. The export test keeps its table of expected names, called through `take`, so it pins that the names do not change. That includes the case-insensitive collisions and the decomposed-accent entry, which still gets `_3`.